FrameState exposes its record and view fields as public data members. Any code can read or overwrite them directly, so the frame cannot control how its state changes. The frame's callers should go through the state's own accessors instead. Command handling and saving must keep behaving exactly as they do now.

FrameState is being changed so that m_bFileLoaded, m_nCurrentBlow, m_nRecordKind and similar fields no longer sit in the public interface. Access moves to getters and setters such as IsFileLoaded and GetCurrentBlow. In this file, OnSaveAs returns early when no file is loaded. OnUpdateSaveAs enables its command from the same flag. OnUpdateSaveResultRecord reads m_MatchView.resultMode. All three read the members directly, so they will stop compiling once those members move out of public view. The fix is a mechanical swap to IsFileLoaded() and GetMatchView().

There is no behaviour to rethink here. The conditions keep their exact shape, including the test that mode is at least ModeCaseAnalysis. GetMatchView evidently returns a mutable reference, since other callers assign through it. Here I only read from it. Other files need the same treatment: the main frame's menu and key handling, CTvxAnView, and the command-rule tests, which now call SetFileLoaded. Those tests should keep pinning down that Save As and Save Result Record enable only under the same state as before.